When the Oracle client library is not found in a named folder or beside the program, the loader asks the dynamic linker for it by bare name. The linker then walks LD_LIBRARY_PATH, where an empty or relative entry means the current folder, so a libclntsh.so sitting wherever the program was started can be picked up. The library should only ever be loaded by an absolute path. The system step should try the absolute LD_LIBRARY_PATH entries, then the folders the system is configured with, then the usual library folders. Failure messages should name those folders.

Today searchPlan() on non-Windows adds one place with an empty folder and the origin "the system's library search path". An empty folder means a dlopen by bare name, which hands the choice to the dynamic linker. An empty LD_LIBRARY_PATH entry like "::" or a relative one like "." or "lib" makes the linker look relative to the working directory. That is not somewhere the user chose for the Oracle client. I want every SearchPlace to carry an absolute folder, so the file that gets opened is always one we can name.

I could scrub LD_LIBRARY_PATH before loading. But the linker probably reads that variable once at start-up, and changing the process environment affects everything else too. Reading ld.so.cache would follow the linker more closely, but it is a binary format. So I build the list myself. First come the LD_LIBRARY_PATH entries that absoluteFolders keeps, splitting on ':'. The test relies on it dropping empty and relative entries, which I should check. Then comes a new systemLibraryFolders(): it parses /etc/ld.so.conf, strips '#' comments, and follows "include" globs relative to the including file's folder. Only the file-name part of an include is treated as a glob, with matches sorted by name. It keeps only absolute lines and skips duplicates. It reads at most 64 KiB per file and stops nesting when depth goes over 4, which guards against include cycles. After that it appends /lib64, /usr/lib64, /lib and /usr/lib if they are missing, and drops anything that is not an existing directory. ORACLE_HOME stays last.

The existing tests that expect an empty third entry have to change. They should check that the LD_LIBRARY_PATH folder comes third, then the system list in order, and that the plan size follows from it. A new test should feed a temporary ld.so.conf with a comment, an include, an absolute line and a relative line, and check the include is followed and the relative line dropped. It should also set a LD_LIBRARY_PATH of "::.:lib:" plus a real folder and assert that every plan folder is absolute. Finally it should plant libclntsh.so in the current folder and confirm loadError() never reports trying it.